Every small array of pointers the arena hands out, such as a node's child list, goes through an out-of-line call that rounds the size up to max_align_t and checks for room. That call is on the parser's hot path. Small pointer arrays should be carved from the current block with no call and no rounding. Block and large-array handling stays as it is.

Right now Arena::Raw rounds Bytes up to alignof(std::max_align_t). If the result is more than raw_left_, it either gives an array over 16 * 1024 bytes a PageBuffer of its own in own_, or pushes a fresh block onto raw_ sized by NextBlockBytes. Then it bumps raw_next_ and lowers raw_left_. Its only caller appears to be NewArray, which asks for Count * sizeof(T*). So the rounding buys nothing as long as raw_ serves only pointer arrays: every size is already a multiple of a pointer, and the blocks start suitably aligned.

I'll move the fast bump into NewArray inline and keep only the slow path out of line, as RawBlock(Bytes). RawBlock is reached only when Bytes exceeds raw_left_. In that case it either hands back an own_ block, or opens a new raw_ block and takes its first Bytes bytes right away, setting raw_next_ and raw_left_ past them. The rest of the old block is left unused, as before. Bytes == 0 passes through the fast path. The header comment should state that sizes are pointer multiples and that raw_ holds pointer arrays only. Tests should cover many small arrays crossing a block boundary and one array just over 16 KiB, checking that each pointer is aligned and that nothing overlaps.